The traffic-stats sandbox test uses a local helper with the bare name `ping`. That name is generic enough to collide or read ambiguously alongside other ping-related code. The helper should get a distinct name, with all its callers following, and no change to what the test does.

The helper `ping(address, count)` runs the system ping program through `testsupport::runProgram`. It passes quiet and numeric flags, a 0.002 interval and a 2-second wait. `AReportCarriesTheCounterGrowthOfEachPort` calls it three times: 50 packets to 10.70.2.2, 5 to 10.70.1.2, and 20 to 10.70.3.2 for the unrelated "hip" link. A free function called `ping` in a test file can easily clash with another `ping` overload or symbol brought in through a header. It also reads like library code, not a thin wrapper around the program. That is probably why it needs a more specific name, which I still need to confirm against the other files changing alongside it.

I'm only renaming the helper to `pingFrom`. The argument list, the command line and the way the result is checked all stay as they are. Wrapping it in a namespace would also avoid a clash, but a plain rename is the smallest step. All three call sites need updating, and I should search the file for any other use of the old name. No new test is needed. The existing test should still build and pass, with the same underlay and overlay counter growth as before.